A quote reply whose fields after the name say only "unknown" is still taken as a record when the unknown marker sits outside the exchange or the currency. For example, every field "N/A" except the dividend dates, written as "-" and "none", passes as fundamentals. It should be refused, like any reply with a name and nothing else, because storing it wipes the exchange that the history update and the filters depend on. The fuzz check's record rule should state the same thing, and a hostile reply of this shape should be covered.

Today parseReply decides whether a reply carries anything past the name by looking at each field. A field counts unless it is empty or "N/A". Exchange and Currency also count as empty when meansUnknown says so. The fuzz checker's checkRecord mirrors this: saysNothing applies only at index 1 and at fieldCount - 2, and every other field counts as something whenever its trimmed text is not "N/A". So a reply with "-" and "none" in the dividend date fields, and N/A everywhere else, reaches the store as a record of a name and two placeholders. The cause is that the unknown test is limited to two fields, while services write the same placeholders in any field.

The plain fix is to apply the unknown test to every field after the name. In the parser, the loop becomes a single meansUnknown call per field. It already covers empty and "N/A", so the separate checks go away. In checkRecord I drop the index condition and count a field only when saysNothing is false. I don't want a second, narrower rule for the date fields, because the checker must keep stating exactly what the parser promises. The header comment and the saysNothing comment then describe a field in general, not just the exchange or currency. A word among others, such as "London/AIM", still counts as content. Figures are either "N/A" or numbers, so making the test apply everywhere probably costs nothing for them.

The hostile replies list needs the case that slipped through: a name, fourteen "N/A" fields, then "-" and "none", then N/A to the end. The harness must see it refused, with the caller's record left untouched and the "a name and no fundamentals" reason given.